The scene decoder's hidden notice window runs its own hand-written window procedure. When a worker finishes or the preview timer fires, results are collected inside that procedure without the process-end exception policy that the other windows use. An exception there would unwind into the system's message dispatch. The notice window should use the shared window base, so its messages are handled under the same policy as everywhere else.

Today SceneDecodes::makeNoticeWindow registers a WNDCLASSA with the static noticeProcedure and creates an HWND_MESSAGE window into a platform::UniqueWindow. It stores `this` in GWLP_USERDATA, and noticeProcedure routes doneMessage to collect() and the previewTimerId WM_TIMER to previewDue(). Nothing around those calls applies the end-on-exception policy, and collect() hands work to the sink. Anything thrown there would pass through DispatchMessage. platform/base_window.h is meant to fix this in one place: it creates the window, finds the object and runs handleMessage inside the process-end policy. I'll use it here instead of wrapping noticeProcedure in its own try.

I won't make SceneDecodes derive from BaseWindow, as the Viewer does. Instead I'll add a private nested class held by std::unique_ptr and only forward-declared in the header. That way the header needs neither base_window.h nor scoped_handle.h. Because the unique_ptr points at an incomplete type, the constructor, destructor and noticeWindow() must move into the .cpp file. noticeWindow() must also return null before the first decode creates the window. The SetTimer and KillTimer calls should go through that accessor. dropPreview and previewDue already check noticeWindow_ first. stop() runs in the destructor body, before the member is destroyed, so the window still exists while timers are killed. A repeated class registration used to fail harmlessly, and the base probably handles that too, but I should check. Tests should pin down three things: doneMessage reaches collect(), the preview timer reaches previewDue(), and noticeWindow() is null until the first decode.